When the test program runs without XDG_RUNTIME_DIR set, as on a build server, every run leaves a runtime-<user> folder behind in the system temporary folder. The test program is meant to leave nothing of its own behind once it ends. Everything the program, and Qt on its behalf, writes to a temporary place should go inside the program's own temporary folder and disappear with it. If that folder cannot be set up, the program should fail plainly rather than run.

Today main constructs the QApplication first. Only after that does it create its own QTemporaryDir and point TMPDIR at it. But the QApplication already writes to the temporary folder. With no XDG_RUNTIME_DIR in the environment, Qt makes a runtime-<user> folder in the system temporary path and never removes it. That happens before our TMPDIR redirect exists, so the private folder is not there yet to catch it.

The fix is to make the temporary folder before the application. I'll create a private "runtime" folder inside it, with owner-only read, write and execute, since Qt wants its runtime folder private. Then I set both TMPDIR and XDG_RUNTIME_DIR to point inside the temporary folder, and only then construct QApplication. Unsetting the variable or leaving it to Qt would, with TMPDIR set first, put the folder inside our own as well. I'll name the temporary folder after the program, from argv[0]'s file name plus a -XXXXXX template under QDir::tempPath(). That way anything a crashed or killed run leaves behind is recognisable as ours.

If the temporary folder is invalid or mkdir fails, nothing sensible can follow. QApplication doesn't exist yet, so I report to stderr with fprintf and return 1. That needs <cstdio>, <QDir> and <QFileInfo>. Death-test children and killed writers still inherit TMPDIR as before. A check worth making is to run with XDG_RUNTIME_DIR unset and confirm that no runtime-<user> folder remains in the system temporary path afterwards.